The window's board clock and the log stamps disagree. After a chip reset, the window shows a time that starts again from zero, while the log keeps counting from the first power-on. Messages such as a failed window open also go out unstamped. The window should show the time the log prints, and its messages should carry the same stamp, so readers can match the two.

At present, view_of_board fills v.board_ms from now_ns(). The log now stamps lines with lockstep_now_ns(), which counts from the board's first power-on and keeps going across a reset. So once a board restarts, the window's clock and the log's stamp probably drift apart. Separately, when m.open returns nullptr, run_with_window prints the message with a bare fprintf to stderr, with no board label and no time. I'm switching board_ms to lockstep_now_ns() / 1000000u and routing the open failure through log("%s", message). That way it gets the same "[label seconds]" prefix as every other sim line, and I don't need a hand-built prefix here.

I'm using log rather than print_run_line because this path is the simulator reporting its own condition. print_run_line is meant for harness lines that a scenario produces. For tests, I want a board that is reset mid-run to show a window time that keeps rising without a break and agrees with the log's stamp. I also want a failed window open to produce one stamped line on stderr.